When there is no quit check to honour, as in tools and benchmarks, XML parsing still measures the whole text with strlen before parsing it inline. That is an extra full pass over a possibly large document that buys nothing. The text should only be measured when its length actually decides something.

MDL_iParseXmlAside currently calls std::strlen on the text up front. It then parses inline if the length is at most MDL_XML_ASIDE_BYTES or if CTRL_gQuitCheck is null. When CTRL_gQuitCheck is null the length is never used, because that path always parses inline. So the measuring is wasted work, a linear scan over the whole text before the parser scans it again.

I'll compute the length only when CTRL_gQuitCheck is set, and otherwise leave it at 0. I'll also reorder the condition so the quit-check test comes first, which shows that the length matters only in that case. The inline behaviour stays the same for both short texts and the no-quit-check case. The aside path still gets the real length, since it runs only when CTRL_gQuitCheck is non-null.

This probably ties in with the scanning helpers in the other file, which now handle a text whose end is unknown. The inline parse may then need no length at all. A test should check that the result of parsing with and without a quit check is the same for both short and long texts.